The translation test runs lupdate over only the C++ sources and headers, so strings in the teacher's window design never reach the translation file. That window should speak the user's language, while the game's own designs stay in Arabic as written.

Right now the test builds the lupdate arguments by walking each source folder with QDirIterator and taking every *.cpp and *.h file. It then writes the .ts file with -no-obsolete, -locations none and -silent, and checks that lupdate exits with 0. Form files never match those filters, so the text in the teacher's window design is left out of the extraction. The test therefore cannot pin down that those strings are translatable.

I could widen the filter to *.ui across the tree, but that would also pull in the game's designs, which are meant to stay Arabic and untranslated. So I append only /src/designs/teacher.ui, with a comment explaining why it is the only form. The test should then find that window's strings in the generated .ts text, and no strings from the game's forms. The .ts file itself probably needs regenerating, and translations for the new entries need adding.